In the learner list of the start-up window, the row that looks selected is not reliably the learner that Support Needs Assessment opens. The arrow keys, a search, switching between the current and archived lists, and coming back from the main menu can each leave a highlighted row that differs from the learner the buttons act on, or a highlight with no learner behind it. Whatever row looks selected should always be the learner the buttons use. When no learner is chosen, no row should look selected. Otherwise a teacher can open or edit the wrong learner's assessment without noticing.

The learner window keeps the chosen learner in `m_Name` and `m_ID`. Those fields are set when a cell in `gridLearner` is clicked, and `cmdSupport` reads them. The grid's selection model probably runs on its own. Qt moves the selection with the cursor on arrow keys. The search in `Command1` moves the active row to the match. Refilling the list for `optArchived` or `optCurrent` probably drops or keeps the selection without checking the learner. Coming back from `frmRER_Main` may clear the name but leave the row highlighted. So what the user sees and what the buttons use can drift apart. The fix belongs in the form's handlers: the selection should follow only the chosen learner, and the search should show its hit another way.

I want one test that walks through the whole sequence with real input rather than by calling handlers. The drift only appears when Qt's own key and mouse handling take part. So the test shows the window with `user::showActive`, clicks with `user::clickCell`, and presses keys with `user::key`. It checks the selection by reading `selectionModel()->selectedRows()`, turned into the grid's 1-based rows, and compares it with `m_Name` and `m_ID`. At the start nothing is selected. After a click on O'Neill's row, that row is the only selection and `m_Name` is "O'NEILL Lerato". Two Down presses must leave the selection unchanged.

The search is the subtle part. I pick a row other than O'Neill's: row 1, or row 2 if O'Neill is on row 1. I search by name for the first four letters of that row's column-2 text. `ActiveRow()` should move to the hit and the hit's cell should get a non-white back colour, so the hit is marked but not selected. The selection and `m_Name` stay O'Neill's. Clicking the hit then selects it, restores white, and sets `m_ID` to that row's column-1 text. This pins down that a search never changes which learner the buttons use.

Next come the list switches. With O'Neill chosen, switching to archived leaves O'Neill off the list. Then no row may look selected, and `cmdSupport` must give "Please select the Learner to continue." and open nothing. Going back to current should not bring a highlight back on its own. If the learner is still chosen and `getLearners()` refills a list that contains them, their row must be selected again. Finally, opening the main menu through `cmdSupport` and returning should leave `m_Name` empty and no row selected. The test needs a stub for `frmRER_Main` so that `opened` records the call. It also uses `vbWhite` from the colours header and the `user` helpers.

Separately, the table-check test that makes the file unwritable starts from the script-built database. The real situation is a host database before the program's first start, with the program's tables still missing. Otherwise the check finds its tables already there and may never try to write. I'll call `dropProgramTables(dbPath)` after `createDatabaseFromScript` and before taking the `before` bytes. I still need to confirm that this helper exists in the fixture, or add it.

What the tests must pin down: the selection always equals the chosen learner, the search shows its hit by colour and not by selection, a list without the chosen learner shows no selection and refuses Support, and returning from the menu clears both the learner and the highlight.